Several test helpers each carry their own copy of the same loop that turns a board of squares into the piece-placement field of a FEN: counting empty squares, writing digits, adding slashes between ranks. The copies drift apart in small ways and make each helper longer than it needs to be. The test support code should have one shared way to build that field, and every helper should produce exactly the same FEN text it produces today.

In this file, PlacementFen walks ranks from 7 down to 0 and files 0 to 7. It counts runs of EMPTY squares in placement.type and emits a digit for each run. For every piece it writes the PieceLetters entry, lowercased for black, and it puts '/' between ranks. The four-man and tablebase win helpers repeat the same walk over a char[64] where 0 means empty, and the three-man helper repeats it by checking manSq, wk and bk for each square. I will move that walk into a shared support header that takes a 64-char square array indexed rank*8+file and returns the placement string. Each caller then only fills its array. Here that means leaving empty squares as 0 and storing the cased letter, then appending " w" or " b" as before.

The three-man helper used to check manSq first, then wk, then bk. To keep that precedence when squares coincide, I write bk first and manSq last. A test should pin the exact output: the start position, an empty rank giving "8", and a trailing run of empties at the end of a rank. Separately, a driver-reset function in the same support area can replace the two fixtures' private reset routines. Their field lists differ, so that needs a look.